Two of our benchmark programs each start and stop external services with their own copy of the same process-handling code. One compares the daemon with prometheus-node-exporter; the other drives a real daemon over its control socket. Each copy sets up the child's standard streams, reports a failed start and exits, and sends SIGTERM and reaps on shutdown, and the copies have already drifted apart. I want one shared way for benchmarks to launch a service with a given argv, environment and stderr destination and to shut it down cleanly. Fixes and future benchmarks should then only need to touch one place.

Today the comparison benchmark has its own `Child` struct wrapping a pid, a `spawn` function and a `stop` function. `spawn` copies the argument and environment strings, builds null-terminated `argv` and `envp` arrays, and opens /dev/null on stdin and stdout. It opens the caller's error file on stderr with create and truncate and mode 0600, then calls `posix_spawn`. If that fails it prints "cannot start" with the program name and exits with status 1. `stop` returns early for a non-positive pid, sends SIGTERM, waits with `waitpid` and resets the pid to -1. The `RealDaemon` class in the other benchmark repeats almost all of this inline, but sends stderr to /dev/null and has no pid guard in its destructor.

The cause is plain duplication. Two benchmarks needed a child process and each wrote its own. The small differences between the copies, the stderr target and the missing guard, are drift, not design. The only real variation is where stderr goes, so that becomes the parameter. I plan to put both operations in a small shared header in the `fw::bench` namespace: `spawn_service(args, env, err_file)` returns a `pid_t`, and `stop_service(pid)` terminates and reaps it. `RealDaemon` then passes "/dev/null" as the error file. Opening /dev/null for writing with create and truncate flags should behave the same as the plain write-only open it does now, but I want to confirm that when I write the helper.

I considered keeping the `Child` struct and moving it into the header. A bare `pid_t` is simpler, though. `RealDaemon` already stores `pid_`, and the comparison benchmark only ever reads `.pid` to pass it to `cpu_ms`, `rss_kb` and `proc_kb`. Returning the pid directly lets those calls take `fw` and `ne` as they are. I would like `stop_service` to keep the old early return for a non-positive pid and to clear the pid after reaping, which probably means it takes the pid by reference. That guard then also covers `RealDaemon`'s destructor, which lacks it today.

A few edge cases need care. In the startup loop, `c` is stopped and then reassigned by a fresh spawn, so stopping must not leave anything behind that the next spawn depends on. A spawn failure should keep exiting with the same message so that benchmark output stays readable. The old file declared `extern char** environ` but never used it, because the environment is always passed explicitly. That declaration can go, along with `<spawn.h>` in both files. `<signal.h>`, `<sys/wait.h>` and `<fcntl.h>` stay in this file for now. Later I should check whether anything else in each file still needs them.

Beyond the two call sites, the header has to be on the include path for both benchmark targets, so the build configuration probably needs a look. Other benchmarks may have their own spawning code too, and I should look for them and move them over so the helper really is the single copy. I will also remove a stray blank line in the other file while I am there.

For testing, these are benchmarks rather than product code. A useful check starts a short-lived program through the helper with a temporary error file. It should confirm that the child's stderr lands in that file, that stdout and stdin are detached, and that after `stop_service` the process has been reaped and a second stop does nothing. A run of both benchmarks should show the same readiness detection and shutdown behaviour as before.